The suite's notes are numbered per case, not per note. A case with two notes shows a single "[1]" and both notes are listed as "[1]". A note that several cases share is listed again under each case's number. This happens in the printed table, in the results grid, in its row markers and in the exported picture. It makes the footnotes hard to read and repeats text. Each distinct note should appear once, under its own number, in the order it first appears. A case should show all of its note numbers, such as "[1, 2]". Cases without notes should show no marker.

In the grid, ShowRow takes a row's marker from SuiteNoteMarkers(Rows), and Picture builds its footnote block with the local PictureNotes. That helper walks the rows and prints every note of a row behind that row's marker. A marker therefore counts cases, not notes. A row with two notes gets one number that stands for both, and a note shared by two rows appears twice under different numbers. The plain-text output in the shared report code has the same flaw through its own NoteMarkers, so the fix belongs in one place that all outputs use.

I want a single shared SuiteNotes that takes the suite rows and returns two things together: per-row markers and the list of footnote lines. Both come out of the same numbering pass. If I only changed the markers and kept PictureNotes building lines separately, the grid could drift from the text output. It could also number notes one way in the markers and another way in the footnotes. So PictureNotes goes away, and Picture joins the returned Lines. I still need to check that the Joined I call there joins with newlines and gives a QString as the Notes text needs. ShowRow simply reads Markers[Row] from the same result. SuiteRows moves into the shared code so the grid and the text output build rows the same way.

The numbering looks for each note among the distinct notes seen so far. A new note gets the next number and its own line. A repeated note reuses its earlier number. A row's marker is its numbers joined by ", " in brackets, and a row without notes gets an empty marker, so the text table still drops the trailing blank cell. Joined now decides whether to add a separator by position, not by whether the text so far is empty, so an empty first part no longer swallows the next separator. Notes are compared as exact strings, and that is probably the right notion of "the same note".

The text test should pin the shared note. The sample's aborted read now carries "Second note.", so the write should read "[1, 2]", the failed case "[3]" and the read "[2]", with three footnote lines each listed once. A second check with all notes cleared should show no Notes column at all. Markdown puts the note text inline, so it only needs the read's note added to its expected row.